Loading a large product catalogue, around 100,000 products, pushes the program's memory peak well past the size of the records themselves. Memory freed by the background reading is not handed back while the load runs. The peak should stay near the records' own size, without slowing the list fill or stalling the UI.

Today the reply is cut into runs of 1 MiB by default and passed to reader threads. Up to 8 MiB of runs may wait unread before the reply holds back. Each reader parses in its own thread, so its temporary buffers sit in that thread's malloc arena, mixed in with the records it creates. After `run` is cleared, those freed pages lie between live records, and glibc keeps them. Several megabytes of runs in flight, plus the reading's scratch memory stranded in the arenas, probably account for the peak.

I'll halve both limits, to 512 KiB runs and 4 MiB unread, so less sits in flight. On glibc I'll also call `malloc_trim(0)` after the run is dropped and before the records are posted back. I won't trim every run, since that would cost more than the reading. Trimming only at the end would not lower the peak, so I'll trim on every fourth index (`index % 4 == 3`). Short replies with fewer runs never trim, which is fine. Other C libraries skip the trim entirely.

Smaller runs mean more dispatches and more cross-thread posts, so fill time has to be checked. The benchmark now times from the reply's first bytes. At N=100000 it should confirm four targets: the list fills within 1000 ms, no stall exceeds 50 ms, the peak stays within 1.2x the rows' size, and it stays no more than the bare window's peak plus the window's fixed cost.